The stall benchmark's report section at the end of `main` does not follow the project's formatting rules. Several `printf` calls run past the column limit, and the wrapping around the summary lines is inconsistent. The same drift shows up in the test sources and the small helper program. I want these sources to read as if the project's formatter had produced them, so formatting checks pass and later reviews show only real changes. The benchmark's printed report, exit code and pass/fail threshold must stay exactly as they are.

At the end of `main`, the benchmark prints a header line about cycles, schedule rows, the store mode and how many recorders ended by themselves. It then prints a table with one row each for Record, Stop-recording, Stop while idle, the `QProcess::startDetached` peer and the `kill(2)` peer. After that come the ratio line, the longest event-loop gap line, and a PASS/OVER verdict based on whether `record`, `stop` and `idleStop` all stayed under 50 ms. Each of those row calls fits its format string, label and three accessor calls on one line, and that runs over the column limit. The verdict's ternary does the same. The gap line breaks its arguments at a different point than the formatter would.

The fix is purely layout. I rewrap every overlong call: the trailing `cpuMedian()` argument moves to a continuation line, and the ternary is split so the two message strings sit on their own lines. The gap line's `worstGap, worstGapCpu` also goes on its own line. The string literals keep their current text. The adjacent literals in the gap line still concatenate to the same format string, so no byte of output changes. The arguments stay in the same order against their `%10.3f` slots, and `return ok ? 0 : 1` is untouched.

The repeated row printing invites a small helper that takes a label and a sample set. I am leaving it alone. Refactoring here would mix a behaviour-neutral cleanup with a real code change. Applying the formatter mechanically, both here and in the other sources that drifted, keeps the whole change reviewable as whitespace only. Those other sources include the test tables built with `<<` chains, the `// namespace` comment spacing, and the helper program's brace placement and single-line `if` bodies.

For checking, the benchmark and the tests should build without new warnings. Running the formatter in check mode over these files should report nothing left to change. The benchmark's printed report should be compared before and after. With identical format strings and arguments, only the measured numbers can differ between runs, never the labels, the layout of the table or the PASS/OVER wording.